The status form's Form_Load repeats the same "global parameters missing" check by hand in two trapped blocks. Other modules do the same for the global parameter object and the shared connection. I want one consistent way to reach the globals. A missing object should still raise error 91 (object not set), and the window caption should come out unchanged.

Today Form_Load copies modGlobals::gobjGlobalParam.get() into GParam and raises ObjectNotSet if it is null. The second trapped block checks GParam for null again and then builds the caption from FiscalYearText, PeriodText and LogonCountyName. For user group 3 it appends the district name, and for group 4 it appends the district and school names. The null checks are duplicated here and in clsMyAdoUtils, ColumnsOf and VisitRows. modGlobals is gaining GlobalParam(), which dereferences gobjGlobalParam through vb::Deref, so the first block can simply take &modGlobals::GlobalParam().

I still keep a check in the second block, because each trap runs on its own. If the first block fails, GParam is probably still null when the caption code runs. So I bind a const reference through vb::Deref(GParam) and read the fields from it. That raises the same error 91 as before instead of dereferencing null. Building the caption string itself is unchanged.

A test should check that a missing global object gives error 91 in both blocks and does not crash. It should also check the caption for user groups 3 and 4 and for any other group.